The code decides which side's polyhedra are shown, cations or anions, in many places, and decides which side is the opposite one wherever it is needed. Each place repeats the ShowCations test and some carry a side as a bare 1 or 2. This invites mismatches. Every view and export should take the side from one shared rule, so the views cannot disagree.

In PolyhedronView::Refresh I compute the shown side inline as m_.ShowCations ? Side::Cation : Side::Anion. The loop that fills atoms_ builds the other side with a second ternary on Side. The same ShowCations ternary appears in StructureView, in the picture export in MainWindow and in the command-line WritePictures. Some of these still use 1 and 2 for the sides. So I am adding two helpers in the header that defines Side. ShownSide(m) maps ShowCations to a Side. Other(s) returns the opposite side as a constexpr. Both just return what the inline ternaries return, so each call site keeps its exact behaviour.

In this file nothing else changes. The first side listed is still the shown one, the counts still come from AClength and AAlength, and the labels still come from Records(side). The sideChanged test still compares against m_.ShowCations as a bool. A test should check that Other swaps both sides. It should also check that the atom list starts with the shown side's labels and then the other side's, for both values of ShowCations.